When a terminal server answers the line settings and starts sending line data in the same read, the link is dropped for sending "more than N bytes before it set the line". Only bytes before the answer (or a refusal) should count against the opening limit. Servers that never answer must still be dropped.

Right now takeArrived adds the whole arrived piece to openingBytes_ and checks it against kOpeningBytes before telnet_->receive has looked at the bytes. So the limit cannot tell whether the settings answer was inside that piece. Any line data that comes right after the answer in the same chunk counts as "opening" traffic. A large first burst then trips the drop even though the line really was set. My fix is to run receive first and only then do the count-and-check. The drop fires only if, after parsing, neither settingsAnswered() nor comPortRefused() is true. That way the refused path is not penalised either. Moving the check after receive still leaves the overrun check running after it, which I'm fine with.

In the test table, the "DO requests, settings never answered" row should now pin down that a peer that only sends DO requests and never answers hits this byte cap. The expected message text changes from "did not set the line" to "set the line", and the row's integer column changes from 5 to 1. I also want a case where the answer and line data arrive together, to show that no drop happens.